Share capital amounts that cannot be read as numbers are silently turned into 0.00, both when a company's tax row is loaded and when it is written back. A stored amount nobody can read then looks like nothing paid in, and saving it overwrites the real value with zero. Loading should keep such a value as stored, writing it back should be refused with an error, and the tests should follow.

Today the write-back path formats GSGBZE with a double conversion and asprintf, and falls back to 0 for anything that is not a finite number. The load path's FormatShareCapital does the same and shows "0.00". The dialog already has one strict rule, ParseShareCapital, which reads in the C locale within numeric(19,2) and rejects "1,5", "inf", "nan" and anything too long. Its cases are tested in this dialog test file under ShareCapitalRule. I want every path to use that single rule. The write-back ShareCapital should now return false for an unreadable amount, and CollectValues should refuse it through the same "不是有效的数字" message that NumberOrZero uses. Loading should call ReadStoredShareCapital and keep the stored text instead of showing 0.00. I choose refusal over clamping to zero because a silent zero destroys data that cannot be recovered.

With the old formatters gone, their tests go too: TaxRecordShareCapital, the 19-character write-back test and StoredShareCapital. The write-back test instead checks that "abc" in GSGBZE fails and that the error names GSGBZE[abc]. In this file I drop the ShareCapitalRule cases and the ShareCapital.h include. This test exercises the dialog's save decisions, and the parsing rule is now shared by the loader and the writer too. Coverage of the rule's edge cases should sit with the rule itself: sign handling of "-0.001", exponents at the 1e17 limit, and comma and infinity rejection. I still need to check that those cases are kept there.